With noisy scores the search keeps handing back a worse network than one it has already found. The kept result is simply the current mean, so after a restart it becomes a freshly started mean and the earlier, better one is lost. Stall detection also fires too early where rewards are sparse: it watches the mean's averaged loss, which stays flat while the search is still exploring. And growing hidden nodes one step at a time on top of saturated weights adds little. A restart should not throw away a better earlier result, and noisy searches should stall less readily and make real use of hidden nodes.

Today, when `state.noisy` is set, `beta_covariance_tell` records the mean's network as the best on every generation. `stalls` keeps a window of the mean's last `noisy_window` losses and watches their average. Growth clears that window and resets `best_watched`, and `start_distribution` clears the window on every restart. This has two effects. After a restart, `state.best` is overwritten at once by a mean drawn from fresh weights, whatever the earlier start achieved. And the stall test depends on a quantity that hardly moves under sparse rewards, so patience runs out while the search is still moving.

For the stall test I will watch the generation's best loss in the noisy case too, the same as the quiet case. It is partly luck, but a search that is moving keeps turning up lucky and good networks alike, so it does gain. The mean's loss then has one job: judging how good the mean is. `stalls` and `watch_progress` lose their `mean_loss` parameter, and `beta_covariance_tell` no longer computes it.

For keeping the best, I will keep the window of the mean's losses, renamed `recent_window`, and add a small helper that returns their average, or HUGE_VAL until the window is full. Before any restart in the noisy case, a step I call `keep_era` compares the average just ending with the one saved so far. If this era did better, or nothing was saved yet, it marks `earlier` and stores `earlier_average`. Then it clears the window. `record_mean` pushes the mean's loss and records the mean only when no earlier era is held or the new window's average is at or below the saved one. Clearing the window therefore moves into `keep_era`, and `start_distribution` stops doing it. Growth stops clearing it too, since a grown network computes what it did before, so its losses carry on. The state struct gains the two fields.

Edge cases. If the earlier era never filled its window, the saved average is HUGE_VAL. HUGE_VAL <= HUGE_VAL holds, so the new mean is recorded right away, which seems right because nothing trustworthy was kept. If the saved average is finite, the new mean is not recorded until its window fills and matches it. I write that test as "not less-or-equal" so a NaN average would probably also leave the old best in place. The old code mapped a NaN mean loss to HUGE_VAL before averaging. Whether `loss_key` does the same needs a look.

On hidden nodes: with noisy scores, weights found without hidden nodes tend to saturate the outputs, so grown nodes have nothing to add. In that case, when `hidden < hidden_cap` and the distribution has not collapsed, I will restart from fresh weights with every hidden node allowed. That means incrementing `restarts`, calling `keep_era`, resizing a copy of the structure by the missing count with `reset`, and calling `start_distribution` with the current `lambda` rather than doubling it. So noisy runs no longer reach the incremental growth branch while there is room under the cap. The noisy-only reset of `best_watched` there goes away, and `start_distribution` still resets it on restarts. The quiet path through `growth_paid` and `grow` keeps its behaviour.

Tests should pin these down. A noisy run that restarts after a good era keeps that era's best until the new mean's full window averages at or below it. A first restart with an unfilled window hands the best over to the new mean immediately. A noisy stall below the hidden cap restarts with the full hidden count at the same population and bumps `restarts`. Stall timing in noisy runs follows the generation's best loss. The quiet path is unchanged.